The help page and the tutorial pages that ship with the game name the four column keys as fixed letters. A player who has rebound those keys in the options still reads the old letters, so the instructions are wrong for them. The pages should name the keys the options actually hold, using the same names the options screen shows. A column with no key bound should fall back to its default key. The change needs tests that prove the shipped help page and the tutorial pages name the configured keys.

Today the help screen prints its shipped text exactly as written, so its first popup line names fixed keys whatever is in g_KeyCodeColumn. I want the shipped texts to carry a placeholder for each column. At render time the placeholder gets the key name, resolved from g_KeyCodeColumn through the same key-name table the options screen uses. A column whose code is no key falls back to its entry in kDefaultColumnKeys. Codes 0 to 2 count as no key because the first names in that table are the switch rows' Off and On, not real keys. Doing the substitution once in the key-name code, rather than in each screen, lets the help page, the tutorial figure lines and the try-again question box share it.

For the help test I borrow the fixture's setup: stage folder, fake device, F1 to open, a render, then the first line of the monospaced calls on the popup font. I try two key sets. The first is plain letters Z X C V, and I expect "Z X C V move a bottom stone between its column". The second uses code 186 (";"), 37 (Left), 107 (keypad +) and 0, and I expect ";: Left ADD V". The trailing V proves that the unbound fourth column keeps its default.

The test writes to the global g_KeyCodeColumn, so it saves the four values in a small guard and restores them on scope exit; otherwise later tests would see the changed keys. It presses 27 (Escape) after each case so the next F1 opens the page again. It needs the game options header for the global and <array> for the saved copy.